The saver modes (full screen, preview, change password) are wired in pieces across Program and TForm1. That covers window setup, other-screen blackout, host embedding, the blank cursor and the password prompt and checker. Collect them into one screensaver component on the main window so these behaviours live and are configured in one place.

Right now Program::start branches on the run mode itself. For ChangePassword it opens the password tool and quits. Preview goes through showInHostWindow, and FullScreen makes the window frameless and on top, shows it full screen and black-covers the other screens. Meanwhile TForm1::prepareSaverWindow sets askPassword and a PamPasswordChecker on the form and blanks the cursor whenever the mode is not Preview. I am moving all of that into a TScreenSaver owned by TForm1 and reached as ScreenSaver1.

In this file the password wiring, the two password includes and the blank-cursor branch go. The new component sets BlankCursor when the saver runs, and in preview it sets the ArrowCursor itself once embedded in a host. TForm1 still sets an ArrowCursor on im in preview mode. Program::start shows the form for the editor and the settings box, and hands every other mode to ScreenSaver1->dispatch. The tests that replaced form().passwordChecker and form().askPassword now have to reach them through ScreenSaver1. They should confirm that a wrong password keeps the saver open and "right" closes it.